Frameless forms are not usable yet. A form with no toolkit frame cannot be dragged or resized by its own edges, because mouse input never gets a WM_NCHITTEST round trip, and an application hook cannot answer HTCAPTION or a border code and have that take effect. The cursor also never changes over a border band. Such a window cannot be given a shape the way SetWindowRgn gives one. Moving a visible top-level window can also show it moved but not yet resized.

I want forms to hit-test the pointer, show the resize cursor over borders, accept a window region, and report their client origin consistently.

Today every mouse event from the toolkit is translated into the client message of that kind and delivered. Nothing asks the control which part of the window the pointer is over. An application that draws its own caption and borders on a bsNone form usually hooks WindowProc and answers WM_NCHITTEST. Since no WM_NCHITTEST is ever sent, the answer it gives is never used. The cursor comes from one of two places: SetCursor, which skips the handle while a graphic child is under the mouse, or UpdateMouseControl. Neither knows about border bands. There is also no way to give a window a shape.

I want to hit-test in DispatchToolkitEvent after translation and before delivery. It builds a WM_NCHITTEST carrying the event's global position and runs it through MainWndProc, so that any hook sees it. The default answer is HTCLIENT in WndProc. If the answer is anything else, the last message becomes its non-client counterpart through NonClientMouseMessage, with the hit code in WParam and the screen position in LParam. I take the last message on purpose, because a crossing message may have been put in front of it. I remember the hit in lastHit_, and when it changes I reapply the cursor. I'm pulling cursor selection into one ApplyCursor: the border cursor if the hit is a border code, otherwise the graphic child's cursor, otherwise the control's own. SetCursor and UpdateMouseControl both call it, so the three paths cannot disagree.

Not every event should be hit-tested. Presses and double clicks always are. A move is hit-tested when no button is held, or when the held button went down outside the client area. Other events, such as a release, are hit-tested only if the press was non-client, which I track in nonClientPress_. That keeps a client drag from turning into non-client messages when it crosses the edge. A control that holds the capture is never hit-tested, because its input belongs to it wherever the pointer is. One further problem: a mouse event the window leaves unaccepted goes on to the parent window, which would hit-test it and handle it a second time. So on the non-consumed path I accept mouse events whose source is the handle itself.

Positioning needs attention too. For a top-level window, BoundsChanged calls move and then resize. While the window is visible, those two steps can show it moved but not resized. When it is visible I'll send one setGeometry, with the client rect offset by the current difference between geometry and frameGeometry. When it is hidden I keep move and resize, since nothing sees the intermediate state and move keeps the frame at Left and Top once a frame appears. ClientToScreenOrigin becomes an override of a new TControl::ClientOrigin, so ClientToScreen and ScreenToClient in TControl share one origin that is correct for windowed children.

SetWindowRegion applies the region as a widget mask. For top-level windows it also hands the region to a RegionClearer, because a mask alone probably does not shape a translucent frameless window on Wayland. I still need to check that RegionClearer::Of creates the clearer once per window and that an empty region removes it.

Tests should check several things. A hook answering HTCAPTION turns a press into the non-client message with the hit code and screen position, and removing the hook brings HTCLIENT back. The cursor changes over a border and reverts. A release after a non-client press stays non-client. A captured control sees no hit-testing. One event is not handled twice by nested windows. A frameless form keeps its bounds when its caption bits are toggled.